The voice-movie test checks the saved file's tag layout with a Python (yaswfp) script written inline into the test. That listing only reports PlaceObject2 and RemoveObject2, so it never confirms that each placed sprite is actually defined in the frame where it is placed. I want the check to also report sprite definitions. I also want the listing logic to live in one shared place that other voice-movie tests can reuse, instead of being pasted into each test. That way a broken or missing definition is caught, and the format stays consistent.

Today the test writes a small yaswfp script to `list.py` in the scratch folder and runs it with `fnRunProgram`. The script counts ShowFrame tags and prints the frame number, tag name and Name for every PlaceObject2 and RemoveObject2, then prints the total frame count and the header's FrameCount. The expected text pins placements at frames 3 and 10, removals at 4 and 11, and "frames 12 0". What it cannot show is the DefineSprite that must come before each PlaceObject2. A file that placed an undefined character id would pass, and that is exactly the kind of regression peers reading the file would choke on.

Rather than grow the inline string, I'll move the listing into a shared helper, `fnListVoiceMovie`, declared in a new `VoiceMovieListing.h`. It takes the movie path and a working directory (the scratch folder's `fnPath()`) and returns the listing text. It will also print DefineSprite tags in the same "frame name Name" shape. Since a DefineSprite has no Name attribute, its line ends in a trailing space, just as RemoveObject2 lines already do. Keeping the format identical means existing expectations only gain lines, and other tests can call the same helper instead of copying the script.

The yaswfp availability check and the GTEST_SKIP stay where they are, ahead of the call, so the helper itself can assume python3 and yaswfp are present. The new expectation should pin the order within a frame: DefineSprite before PlaceObject2 at both frames 3 and 10. It should also keep the frame total of 12 and the header FrameCount of 0, which the byte check above already asserts independently.